Every parameterized test suite picks its own instantiation prefix: Lines, Cases, Rules, Keys or Scripts. Each one also carries its own copy of a small lambda or helper that turns a row's name into the test name. This makes full test names inconsistent across files, so one filter cannot select all table-driven rows. The naming logic is also copied in many places and can drift.

I want every table-driven suite to use the same prefix and to take its row names from one shared place. Each row's own name should stay exactly as it is today.

In this file, PickUp and PickUpError are both instantiated under the prefix Lines. Each has an inline lambda that takes the TestParamInfo and returns std::string(info.param.name). The other suites repeat the same pattern, sometimes as a named free function such as flowName or caseName, and under different prefixes. Golden is the odd one: its parameter is a plain std::string, so its lambda returns info.param directly. None of this is wrong. It is just duplicated, and the prefix differences mean a reader or a filter has to know which word each file chose.

I will add one shared name generator in a test header and pass an instance of it, RowName(), as the fourth argument of every instantiation. I will also rename every prefix to Rows. I prefer a functor type over a shared free function template because each suite has a different parameter type. Golden's parameter is a string, not a struct with a name field, so the generator probably has to handle both forms: use the parameter itself when it is a string, and its name member otherwise. The old lambdas in this file and their equivalents elsewhere then go away. In the flow and entry suites, the separate helper functions go away too. Some files will need the new include. The KeyScript step test also gains a Calculator include; I should check that it really needs it.

The row names themselves must not change, because they are the readable part of each test ID. gtest requires them to be valid identifiers and unique within an instantiation. The struct rows already meet that. Golden names come from file names returned by goldenNames(), and that function still needs a look to confirm they contain only permitted characters.

To verify, I will list the tests before and after. Every entry should differ only in its prefix, for example Rows/PickUp.TakesTheNumberOfTheLine/ResultLine, with the same count of tests.